After the main window is closed, the mascot's animation timer thread keeps ticking until the window is destroyed. It wastes work on a window nobody sees. It should stop hopping once the window closes, and it should hop again when the window is shown once more.

Right now, once closeEvent accepts the close, it cancels the preview and tears down the rest of the run, but it leaves Pstmy alone. The mascot animator's timer thread goes on firing frame changes for a window that is off the screen, and it stops only when the form is finally destroyed. I want setAnimate(false) called right after e->accept(), so it applies only to a close that really goes ahead and not to one the user cancels at the save question. The call is guarded by a null check on Pstmy. The form can be shown again after a close, so showEvent has to switch animation back on. I'll do that outside the m_shown first-show guard, and only when Animate() is false, so a repeat show does not restart anything needlessly.

A test should look up the mascot by name and wait for a frame to change. It then closes the form and expects Animate() false and the timer thread paused. A tick already queued may still land, so it drains pending events first and then expects no OnFrameChanged signals over a wait. Finally it shows the form again and checks that Animate() is true, the thread is running and frames resume.